When a source file can't be opened, the locate/select-file question only says that the file cannot be opened. It doesn't say why. The user, or the log of an unattended run, can't tell a missing file from one that exists but can't be read. The question should give the reason in plain words, along with the path.

Today `Ask` builds its text from `kCannotOpenSource` formatted with the path, and nothing more. The reason the open failed is never reported. The platform layer is gaining `FileOpenProblem`, which returns a short lowercase phrase: the file does not exist, it may not be read, it is a folder or FIFO or device, or a strerror text. It returns an empty string when the path is a readable regular file. I'll append that reason on a new line, with its first letter capitalised and a full stop added, the same shape the error-box helper uses.

The empty case matters. If the file is there and readable but we still ended up asking, the open must have failed further in, probably on content. So I'll say it exists but is damaged or of a kind the program doesn't read, rather than print nothing. The capitalisation needs the cast through `unsigned char` before `toupper`.

I use a local helper instead of reusing `ErrorBoxWithReason`, because this is a question view, not an error box. A test should check each branch's wording: missing, a folder, a readable file.